The BLE iBeacon test command has two weak spots. Stopping it while a phone connects or disconnects can let an SDK callback write into the app after it has been freed: the callback reads the shared app pointer, and the stop can clear and free the app before that callback finishes. Also, starting the beacon right after power-on can bring the radio up before its boot is done, so the NWP reboots under the start. Stop should be clean no matter what events are in flight. Start should work right after power-on, the same as the other BLE commands.

Today the SDK's connection, enhanced-connection and disconnect callbacks carry no context, so they find the app through a file-level volatile pointer, ble_ibeacon_app_instance. Each one loads the pointer, returns if it is NULL, and then copies the event into the app and raises a flag for the worker. ble_ibeacon_app_stop first joins the worker through test_shell_thread_stop. The worker shuts the NWP down on its way out. Only after the join does stop set the pointer to NULL, free the message string and delete the app. The comment there trusts that no callback comes after the join. Nothing in the callbacks backs that up. A callback that loaded the pointer just before it was cleared can still be copying into the app or raising flags while stop deletes it. A callback released by the NWP shutdown itself can land after the join too. A volatile pointer makes each load fresh, but it does not close the gap between the load and the use.

I want the clearing to mean something. After it, no callback may touch the app, and that includes one that had already started. The usart echo app has the same pattern and needs the same fix, so I am adding a shared TestShellInstance template with publish, clear and a with call that runs a lambda only while the instance is set. I expect clear to wait out any with that is in progress, or to hold the two apart some other way. I still need to check that its locking really does this and is allowed in the SDK's callback context.

I also considered a smaller fix: keep the volatile pointer and just clear it earlier. That narrows the window but does not close it, because the load-then-use race remains. A mutex written into each app would work, but it would be repeated in every BLE command, so a single helper is the better choice.

The order in stop changes. I clear the instance before test_shell_thread_stop, not after. While the worker tears the NWP down, any callback that fires then finds no instance and drops its event. It does not raise flags on a thread that is exiting or write into an app about to be freed. Losing a connect or disconnect at that point is fine because the beacon is stopping anyway. Start keeps publishing before the worker thread is started, so the first events have somewhere to go. The three callbacks keep their bodies unchanged, only moved into lambdas that capture the event by reference. That reference is only used while the callback runs, so it is fine.

The second gap is the bring-up. ble_ibeacon_app_bring_up calls sl_wifi_init directly with the configuration for TestShellRadioBleIbeacon and never calls test_shell_radio_wait_for_boot. Its header notes that a test typed at once after power-on would otherwise reboot the NWP under its start. The same two lines (build the configuration, then call sl_wifi_init) appear in the Wi-Fi init command, the BLE test and the PER test. I am folding them into test_shell_radio_init, which takes the radio, waits for the boot, and returns the SDK status. Each caller then gets the wait without having to remember it. The failure line and its error code printing stay the same.

For tests, I would start and stop the beacon many times in a row while a phone connects and disconnects, and watch for crashes or a corrupted heap. I would also stop the beacon right as a connection comes in. Finally, I would start the beacon immediately after power-on and check that it comes up without the NWP rebooting and without the initialization-failed line.